Headers are included by bare filename, for example "FoodSimpleDbo.h", so nothing in an include line says which area a header belongs to. Two headers with the same name in different areas would also clash. Includes should be written relative to the source root and show the module layout: core, ui, screens, app.

This gallery file pulls in catalogue DBOs, settings utilities, the food screen controller and UI classes, all by bare name. The one exception is "controls/QVXTableView.h", which uses a partial path. That works only because the build probably adds many subdirectories to the include path. It hides where things live, e.g. FoodController under screens/food and QVXUtil under core/settings, and it invites name collisions. I want every project include written from the source root: core/catalogue, core/settings, screens/food, ui, ui/controls. I also sort them alphabetically so the grouping is visible. The file's own "Gallery.h" stays as is, matching the other gallery files.

This has to be done consistently across the tree. App, screens, ui controls and tests all get the same treatment, and test helpers become support/ paths. The build's include directories probably then need trimming to the root, which I still need to check. The test to pin down is simply that everything still compiles and links once the old per-directory include paths are gone.